The window system has no way to hand the engine a sound device. When there is no audio output, music and sound pieces never finish, and the game waits on ends that never come. Each piece should still take its real time and report its end through the window's message queue, as a real device would.

The WindowSystem interface offers input, message boxes and screen presentation, but nothing for sound. The engine probably learns that a piece has ended from an MM_MCINOTIFY message in the window's queue. With no device, that message never arrives. I am adding a pure virtual soundDevice() to WindowSystem, with a forward declaration of SoundDevice, so the engine gets its device from the same object that owns the queue. The SDL window system returns a SilentSoundDevice driven by a soundClock_ member. pumpEvents sets that clock from milliseconds() and posts MM_MCINOTIFY with MCI_NOTIFY_SUCCESSFUL when takeEnd() reports a finished piece. The headless test stub calls std::abort(), because nothing there should ask for sound.

The silent device reads time through a reference to the clock rather than calling SDL itself. This keeps it free of SDL, and it advances only when events are pumped. I declare soundClock_ before silentSound_ so the clock exists before the device is built with it. idleUntil has to wake no later than the next end; otherwise a long idle delays the notify past the point where the piece should finish. The comparison is a signed difference so that it survives wraparound. A test should check that a piece of a given length produces one notify once the clock passes its end, and none before that.